The sprite generator keeps its own private table of which way each direction code points, separate from the one the game uses for movement. If the two ever disagree, ghost eyes would look one way while the ghost moves another. The eyes should follow the shared direction definitions.

Today `ghost_eyes` offsets the eye and pupil using local `DIR_DX`/`DIR_DY` tables, {-1, 1, 0, 0} and {0, 0, 1, -1}. These are unit vectors for left, right, down and up. The game and the maze checker use `DIR_STEP_X`/`DIR_STEP_Y`, which hold the same directions as 2-pixel steps. Those tables are moving into the shared game/content.h, so I include that header here and derive the eye offset from them instead of keeping a third copy.

The steps are twice the unit offsets, so I halve them. Integer division of ±2 and 0 by 2 is exact, which means the eyes should render exactly as before. A test should render the eye sprites for all four direction codes and compare them with the current output. Together with the maze check, that pins down that the direction order (left, right, down, up) and sign convention (positive y is down) stay consistent. I still need to confirm that content.h actually defines these arrays, not only declares them, since the game source's own definition of them is going away.